The CPU feature detection does not report BMI1/BMI2 support. An upcoming processor path for SHA-512 (AVX2 message schedule) wants one-instruction AND-NOT and non-destructive rotation. Detection, the feature bit and its printable name "bmi2" are needed so that path can be gated and benchmarked.

Detect() already reads the CPUID leaf-7 ebx bits for AVX2, AVX-512 and SHA, and ORs a CpuFeatures bit in for each. Nothing looks at BMI1 or BMI2, so a SHA-512 path built on andn and rorx has no flag to check. The header has room after kCpuAvx512Vbmi at bit 8, so the new constant takes bit 9. Like kCpuAvx512Vbmi, which is only set when two bits agree, I require both bit_BMI and bit_BMI2 and expose them as a single feature. The code I have in mind uses andn from BMI1 and rorx from BMI2, and a split flag would only add cases that no path needs.

The kFeatureNames table is a fixed-size std::array, so its length goes from 9 to 10 along with the new "bmi2" entry. Otherwise CpuFeatureNames would never print it in benchmark labels. A test should check that the name prints when the bit is forced on through ScopedCpuFeatures, and that hosts other than x86 still report 0.